A double click on the entry list in frmDazez is supposed to open the editor, but that only works if some outer layer first installs a process-wide opener callback. A global hook like that is fragile and awkward to test. Opening the editor should belong to the window itself, where a test or a later editor path can override it per window.

Right now frmDazez keeps a static std::function in an editorOpener() singleton. setEditorOpener writes into it, and LoadEditor calls it with the window if one is set. Any caller can replace the hook for every window at once. The test has to set the hook, fire the double clicks, and remember to clear it with nullptr afterwards, or the lambda outlives its captured vector. Since lvw1_DblClick already routes through LoadEditor, I'll make LoadEditor a virtual with an empty default body. Then the singleton, setEditorOpener, the EditorOpener alias and the functional include can all go. A double click still takes the row's id and does nothing more until the real editor path exists, which the comment says will go through core::editorInstance().

The test changes to a small OpeningWindow subclass whose LoadEditor records mlngCurrentId. Because it builds its own window, it has to do its own setup: stop Timer2 and call Load. It should still pin down both cases. A double click on a row opens the editor for that row's id. With no row selected, it opens for whatever mlngCurrentId already holds, which is 5 here. Other callers of setEditorOpener still need a look.